The codec sources are formatted inconsistently. Include lists are out of alphabetical order, and continued expressions are indented in several different styles. The code should follow one formatting convention throughout, so that reading it and reviewing changes is not slowed by noise from layout.

In this file the include of "codec/progress.h" comes before "codec/codec_texts.h", which breaks alphabetical order. In coefficient_bytes, the continuation of the multiplication inside the component loop is aligned under the first operand. Other codec files mix styles: in places they break continued expressions after the assignment or operator with a fixed small indent and put a short function body on one line, while elsewhere they align under the first operand or an opening parenthesis. The cause is probably hand formatting with no single agreed style. I will bring the whole tree to one formatter style in the same sweep, not fix this file alone.

The change to this file is layout only. I sort the includes and move the continuation line to a fixed indent. The arithmetic in coefficient_bytes, including the round_up calls and sizeof(JBLOCK), stays as it is. Reordering the includes is harmless only if the headers do not depend on their inclusion order, so I should check that the build still succeeds. The existing tests should then pass unchanged, since behaviour does not move.